The payments list's benchmark measures the first read of all payments: the time, the longest stall of the window, the peak memory and what is left after closing. It never measures reading the same rows a second time while a row is chosen. In that case the old million rows are given back and the chosen row is found again. A second read is what users do when they refresh an open list. If giving back the old rows or finding the row again freezes the window, nothing catches it. The benchmark should report the time and stall of this second read, and hold it to the same stall limit.

Today RunPayments opens the payments list and waits while it reads. It repaints the grid and records RunMs, CpuMs, StallMs and PeakMiB. Then it deletes the list and records AfterMiB. MedianRun takes the median CPU time over the runs and keeps the worst stall. The main function prints one line per measure with its limit. A refresh of an open list never happens in any of this. So the cost of TakeRows releasing the old rows on the GUI thread goes unmeasured, and so does the cost of Locate scanning a million rows to restore the focused row. That work is exactly what the other changes move off the GUI thread or make cheaper, so the benchmark needs to show it.

I add RefreshMs and RefreshStallMs to TWindowRun. I only fill them for TListPeriod::All, because that is the case with a million rows; the smaller periods would add noise and no signal. After the first read is measured, I focus the middle row with grid->FocusRow(run.Rows / 2), so the refresh has a real row to find again. Then I restart the meter and the clock, call RefreshTable, and wait on IsReading with WaitForMoreEvents, as the first read does. I repaint, then stop both. The measurement has to end before the list is deleted, so that AfterMiB still reflects the full close.

In MedianRun the refresh stall follows the same rule as the first stall: it takes the maximum across runs, not the median. One slow run is what a user would notice. The printed line for the second read gives the row count, the time and the stall, and states the limit "stall < 100 ms". The empty columns are kept so the numbers stay aligned with the rows above.